Running `kestra -product P <project> -mode Libvue`, `-mode ImportXML`, or any other -mode command that only starts an external tool loads the full GUI module, and with it Qt, widgets, fonts and display libraries. This happens even when nothing is shown. It makes these commands heavier than they need to be and ties them to a working Qt stack on machines that only want to launch a tool. These commands should run without the module. They should start the tool exactly as before, with the same launch record. Their messages should still reach the user: in a message box when someone is at the screen, and otherwise on standard error in the usual "error: ..." form.

Today main in the host sends every -mode command the same way. It checks KestraCommandOpensDialog, refuses dialog commands when nobody is interactive, then calls ChooseHeadlessWhenNeeded and runs RunCommand inside KestraRunInApplication. That always loads the module and a QApplication. Yet many entries in the command table only hand their arguments to the launcher. The headless library can now run those through an exported KestraRunToolCommand, reached in the host via HeadlessToolEntry. It returns 0 when the mode named a tool command and -1 otherwise. I should try that first and fall through to the module only when it declines.

The order is important. The tools used to inherit what ChooseHeadlessWhenNeeded sets (KESTRA_NONINTERACTIVE, the Qt platform) because the module started them after that call. So I move the call before the headless attempt, or a tool started from a display-less session would behave differently. The dialog check stays after the headless attempt. A tool command is never a dialog, and asking KestraCommandOpensDialog first would load the module anyway, defeating the point.

Messages are the awkward part. The headless library reports each message through a callback with text, an error flag and a context pointer. When Interactive() is true, someone should see a message box. That is the one case where I accept loading the module: inside KestraRunInApplication I call a new module export, KestraShowMessage, which wraps AfxMessageBox with MB_ICONERROR or MB_OK. Its context carries argc by reference and argv as a pointer, since QApplication needs them. When nobody is interactive, I write to stderr the way the module's non-interactive boxes do: an "error: " or "message: " prefix, newlines turned into a literal \n, carriage returns dropped, so scripts that grep the output keep working. I considered showing the box from the headless side, but that library must stay free of Qt. The mpsSession and mpsHost optionals pass as empty strings when absent. The headless side then probably needs to treat an empty string as unset; I'll check that.

Tests should pin a few things down. Running the host with KESTRA_NONINTERACTIVE and KESTRA_LAUNCH_LOG for every start command must write the same launch record as the module's dispatch. Under LD_DEBUG, Libvue and ImportXML must load libkestraheadless and none of the Qt libraries. A tool path that is executable but not a program must exit 0 and report "error: Cannot start <path>: Exec format error." on stderr. The file's header comment also needs to say that tool-only -mode commands now stay headless.